Each FDSN service is described by enum switches and special cases spread across the code. Name, version, methods, parameters, media types and usage summaries all branch on whether the service is dataselect or availability. The WADL, the usage pages and the error bodies each repeat that branching, and so does the server's route setup. Adding a service or a method, or changing one, means finding every such spot. Each service should describe itself once, and every document and route should follow from that description. The WADL, usage pages, version strings and error bodies served today should stay as they are.

Today `FdsnService` and `FdsnMethod` are plain enums, and this file decides what they mean case by case. `WadlMethod` takes a separate path string and fetches parameters through `FdsnParameters(service, method)`. It picks media types by testing `service == FdsnService::kDataselect`: miniSEED for dataselect, text/plain and JSON for the rest. `ServiceWadl` always emits "query" and adds "extent" only for availability. `ServiceUsage` has an if/else that holds each method's one-line summary inline. `FdsnErrorBody` goes through `ServiceName` and `ServiceVersion`. None of this is wrong on its own, but the facts about one service live in four functions here and more elsewhere.

The cause is that the service is only a tag and not a description, so every consumer has to re-derive what the tag implies. I want `FdsnService` to be an object that answers `Name()`, `Version()`, `MediaTypes()` and `Methods()`. Each `FdsnMethod` should carry its own `name`, `summary` and `parameters`. The documents then become loops: `WadlMethod(service, method)` uses `method.name` as the resource path and `method.parameters` for the request. `ServiceWadl` iterates `service.Methods()`. `UsageParameters` only needs the method. `ServiceUsage` prints each method's name and summary, with a blank line between methods. The first method gets no leading blank line, which I handle with a `between` separator that starts empty.

The code suggests a cheaper route: keep the enums and move the switches into one table indexed by enum value. That still leaves a central list that every new service must edit, and the request options stay mixed in one struct. With the other files, the shared header now leaves the options to each service's own request type, so a per-service description object fits better. Keeping the enums would keep the coupling I want gone.

The output has to stay byte-for-byte compatible where clients read it. Dataselect has only query, so its usage page should come out the same as before. Availability's query then extent, separated by one newline, also matches the old concatenation, provided the method summaries hold the same text as the hard-coded strings they replace. Those strings must move into the method definitions unchanged. The WADL order must stay query before extent. The media-type order must stay text/plain before application/json. The error body still falls back to "/" and "1.0.0" when there is no service. That path still needs checking once the server finds the service through the new service list instead of `ServiceOfPath`.

Elsewhere, the server's route lambdas now capture the service by reference. The service objects must therefore live for the whole life of the server, probably as statics behind `FdsnServices()`, and I need to confirm that. `BaseUrl` and the per-method routes switch to the object interface. The availability code moves from `FdsnSelection`'s `start`/`end` to `CatalogSelection`'s `from`/`to`, and from `FdsnRequest` to its own request type. Every remaining caller of `ServiceName`, `ServiceVersion` and `FdsnParameters` has to go.

Tests should pin the generated documents. For each service, the WADL and the usage text should match what is served now. That covers the resource paths, the parameter and alias entries, the representation media types, the blank line between the availability methods and none before the first method. The version endpoint and an error body for a path under each service should keep their name, version and usage URL. Error bodies outside any service should keep the bare base URL.